The kill-message helper grabs the global mission singleton to look up a weapon's item definition. That ties the multiplayer handlers to the whole mission state and makes the message hard to build or test on its own. It should work from whatever level content the caller hands it.

Right now ShowKillMessage calls MissionState::Instance() and uses its findItemDefinition function pointer. It checks that the pointer is set before calling it, and passes a null weapon when the name is missing or empty. The death-scoring code in the handlers does the same thing. MissionState is now being split into narrow session interfaces (match, roster, saves, chat, level), and it implements all of them. So I will add a SessionLevel parameter and have the helper call level.FindItemDefinition.

I am passing the level in rather than keeping a lookup through Instance() on the new interface. An explicit parameter lets a test supply a fake level. The null check on the function pointer goes away, and whoever implements FindItemDefinition has to cope with names it doesn't know.

I only need a forward declaration of SessionLevel in the header. Every caller of ShowKillMessage has to pass a level, probably taken from the SessionAccess it already holds.

A test should cover three cases. A null or empty weapon name gives a null weapon and never reaches the lookup. A known name resolves through the supplied level. Suicide and team-kill text come out the same as before.